The folder tests check tables of cases in two loose ways. The root-index test walks a hand-built vector of pairs with its own loop and failure message. The folder-browse test checks rows one at a time, after an ASSERT_GE or ASSERT_EQ on the size. Because of that, a surplus row can slip past the first check, and a wrong row is reported piece by piece instead of as the whole list. Other test files are being moved to one shared way of checking tables. These tests should follow the same pattern, and each should compare the full expected result.

Right now `AFolderLiesOnTheDeepestRootThatHoldsItWhichOpensOnIt` builds a `std::vector<std::pair<std::string, int>>` of folder-to-index cases. It loops over them with `EXPECT_EQ(RootIndexOf(roots, folder), index) << folder`. Several other test files wrote the same loop, each with its own struct or pair type and its own streamed context. The shared helper in `support/case_table.h`, `testing::ExpectEach<In, Out>`, takes a callable and a list of input/output pairs. The sibling tests are already being moved onto it, so this file should use it as well. That keeps one pattern across the suite instead of a fresh loop each time.

For the root cases I pass a lambda that captures `roots` by reference and calls `RootIndexOf`. The cases themselves stay exactly as they are, including `/home/annex` mapping to 0, which shows a longer name is not a child. The clang-format off/on guards stay around the table. The single `-1` check and the `CurrentFolderOn` checks stay as plain expectations, because they use a different root list or a different function. Forcing them into the table would hide that.

The browse-model test has a real weakness. After the first `SetFolder(tree)` it only asserts `view.rows.size() >= 3`, so an extra fourth row would pass unnoticed. I will compare `view.rows` against a full `std::vector<FolderListRow>` through a local `Rows` alias. That checks the count and every row in a single expectation, and any mismatch prints the whole list. This relies on `FolderListRow` having equality, which it already does since rows are compared with `EXPECT_EQ` today. It probably also needs a printer or a readable default for gtest to print a vector of them usefully, which is worth a look. The expected contents should state that the tree's own row is present, at depth 0 and open, after the move to `keys/2024`. The old checks skipped row 0 there.

What the tests should pin down after the change is the same as before, only stated more exactly. Each folder maps to its deepest holding root. Opening the tree lists exactly the tree, then `keys`, then `Masters`. Opening `keys/2024` lists exactly the tree, `keys` and `2024`, all open. `openRow` is 0 in the first case and 2 in the second. I have to add the include for `support/case_table.h`. If the tighter comparison fails now, that would point to rows the old loose assertion was silently letting through.